The sensor page draws its small text, the "By chip" label beside the grouping switch and the chip captions above each group of readout rows, through its own private label setup. It hard-codes the font face, size and layout there, so these labels can drift from the small labels other boxes in the skin use, and any font fix has to be made twice. I want the sensor page's small labels built the same way as the other boxes' labels. They should keep their current colours, positions and widths, and the page should no longer carry its own copy of that setup.

Today this file has a local helper, NewSmallLabel, that creates a gs::WdgLabel, parents it, turns off auto-size, sets the font to Arial at height -11 in the given colour, centres the layout and makes the label ignore the mouse. BuildChipGrouping uses it for groupLabel_ with the literal colour 0xC8C8C8. LayOutRows uses it for each new chip caption with 0xD8A060. Each caller then calls SetBounds with left, top, width and height.

The shared box-look code under scenes/shared/BoxLooks.h already has a label factory, AddBoxLabel, which the other boxes probably use. I'll switch both call sites to it and delete NewSmallLabel, not keep the helper and just tidy it, because a second copy is what lets the sensor page drift. AddBoxLabel takes a parent pointer, a rectangle given as left, top, right and bottom, a font size and a colour. I'll pull the size and the two colours out as named constants: kSmallFont at 11, kSwitchTextColour and kChipCaptionColour. That way the literals stop sitting inline and the caption colour can say which skin colour it is. Before I rely on the factory, I still need to check that it gives the same centred, non-autosizing, mouse-transparent label. The captions sit over the scrolling row content, so a label that catches clicks there would be a regression.

The rectangle form is where mistakes creep in, so I have to convert carefully. For the chip captions the old width was kWidth minus twice kCaptionLeft, starting at kCaptionLeft. That makes the right edge kWidth minus kCaptionLeft, so the caption keeps its width, and the height stays kCaptionHeight. The parent is now passed as &rowArea_->Content() rather than by reference. For the switch label, the left is kSwitchLeft plus the switch width plus 4, which I'll hold in a local labelLeft, and the right edge is labelLeft plus 80. The old height followed groupSwitch_->Height(). I'll give it a fixed bottom of kSwitchTop + 18 instead. That only matches if the switch is about 18 tall, so I should check the switch's real height and make sure the centred text still lines up with it.

Nothing else around these labels changes. The caption is still "By chip". Both the switch and the label still follow Selected() for visibility. Captions are still created lazily while chipCaptions_ is shorter than layout.captions, and are positioned afterwards in the following loop. The ReadoutSettings helper and the scroll bar skin are untouched.

A test should pin down what the user sees. The "By chip" label should sit just right of the switch, span 80 wide and be vertically aligned with it. Chip captions should span from kCaptionLeft to kWidth minus kCaptionLeft. Both should keep their colours, and neither should take mouse input over the switch or the rows.